Member variables across the GEP code still use the `m_` prefix, for example `m_fitness`, `m_chromosome` and `m_trading`. The rest of the codebase is moving to a trailing-underscore style. Rename the data members of the base `Individual` and its subclasses so the naming is consistent and the code is easier to read. Behaviour must not change.

The `Individual` template keeps its state in two protected members, `m_fitness` (default `FitnessType(0.0)`) and `m_chromosome`. Its accessors and `toString` read those names directly. Because the members are protected, subclasses such as `TraderIndividual` and the test individuals (`MatchingIndividual`, `ConstantIndividual`, `FailingIndividual`) write to them by name. Renaming them to `fitness_` and `chromosome_` in the base therefore breaks every derived class until each one is updated too. I will also rename the subclasses' own members (`m_trading`, `m_hits`) and the `Population::Operators` fields in the same pass, so that no file mixes the two styles.

I am keeping the members protected rather than moving subclasses onto the accessors. That would be a larger change in behaviour and interface than a pure rename. The public accessor names and the `toString` output stay as they are. The existing tests should pass once their individuals get the same renames. What matters is that the whole project compiles and no `m_` member remains on these classes, so I still need to grep for stray uses in other derived classes.